The EQ band set cannot be saved to or restored from an archive today, so a preset file cannot keep a whole set of bands. Loading has to be all or nothing: a damaged or mismatched file must leave the current bands exactly as they are.

Right now the band set only moves data through device packets (GetBandPacket, SetBandFromPacket), and there is no way to write or read the whole set through an archive. The elements are getting an archive form of their own: a values record that is read and checked separately and then applied. So the set only has to write its element count and then each element in index order. The obvious route on load would be to call each element's Serialize in turn. I won't do that, because a failure at element five would leave the first four already overwritten. Instead I read the count and reject it if it differs from GetSize() or the archive is not Ok. Then I read every element's values into a vector through CFilter::ReadArchive, and only after all of them pass do I apply them with ApplyArchive.

Edge cases are a count mismatch, bytes that end partway through the elements, and one element refused for an out-of-table type or slope. In each of these the set must stay unchanged and the method must return 0 with the archive marked failed. A test should round-trip a modified set and compare every element. It should also truncate the archive in the last element and corrupt one element's type, then confirm that all the elements still hold their earlier values. The header needs only a forward declaration of ObjectArchive.